When the custom reports dialog opens over a short output pane, it takes the pane's height and its bottom row of push buttons is cut off. The buttons in that row can also end up lying on top of one another, because each grows far wider than its caption needs. The dialog should still line up with the pane's width. It should never be too small to show every control, and the Add, Delete and Edit buttons should sit side by side. A user with a small output pane cannot reach those buttons today.

Right now placeWindow turns the requested twips rectangle into pixels, fits it to the known frame and the screen's available area, and then locks that size. Nothing compares that size with where the children actually sit. If the output pane is short, say 1500 twips (100 pixels at 96 dpi), the fixed client area is shorter than the bottom row of buttons, and they get clipped. Separately, placeControl grows every QAbstractButton to its sizeHint. For a QPushButton, that hint includes the style's minimum button width, which has nothing to do with the caption. Buttons designed narrow and close together then widen past their neighbours and overlap.

These are two distinct causes, and I want to fix both. For push buttons I will size from the caption: its horizontal advance with the '&' mnemonic marker stripped, plus a little padding based on the font's average character width, and a height from the font metrics. Checkboxes and option buttons keep their sizeHint growth, because their indicator really does need room. I considered fixing the overlap by shifting neighbours or re-laying out the row. That would move controls away from their designed twips positions, which every other placement test compares against, so sizing from the text is the smaller and more faithful fix.

For the window, I will expand the outer rectangle so it is at least as large as childrenRect, plus the same margin the controls already have on the left and top, plus the frame. I use expandedTo, never a plain replacement, so a pane that is already big enough keeps its designed size and the width still follows the pane. Clamping the height to a fixed minimum is the alternative, but that would encode one dialog's layout in a shared helper. Using childrenRect works for any window.

There are edge cases. childrenRect can be invalid if placeWindow runs before any children exist, so the growth only applies when that rectangle is valid. The frame may not be known yet when this runs; whatever knownFrameMargins returns at that moment is what gets added, the same as for the rest of the placement. The screen clamp in clientPlacement still applies after the growth, so a tall dialog on a small screen is probably still bounded there.

The header comment for placeWindow needs to say that the window never gets smaller than its controls need, and the placement code needs the QPushButton include. In the tests, exampleArea's output height of 3000 twips (200 pixels) is probably now below what the dialog's controls need. The window would then grow, and the existing placement expectations would break. So I will raise it to 4500 twips, update the expected rectangles, and add the check that twipsToPixels(4500, 96) is 300.

checkPlace should treat push buttons separately. Their width either stays at the design width or stays within twice the caption's advance, which catches any return to the style minimum. A new test opens the dialog over a 1500-twip pane. It checks that the frame width still equals the 9000-twip width in pixels, and that every push button lies inside the dialog's rect. It also checks that Add ends before Delete starts, and that Delete ends before Edit. For the second pair I allow a couple of pixels of tolerance, probably to absorb twips rounding.